The attitude screen's checkbox is captioned "坐标数据为公里网--米", but what it actually controls is whether the first column holds point serials. Worse, a coordinate that is not a number, such as "abc", is quietly read as 0 and used in the computation, so the user gets a wrong attitude with no warning. The caption should say "首列为序号". A bad value should stop the computation with one message that names the line, serial, field and value, and the typed text should stay as the user entered it.

Today AttitudeScreen::compute resets the journal, overwrites pointText with whatever parsePoints returns, and then calls computeFromPoints. A field that is not a number comes out of parsing as a substitute 0 plus a journal entry, so the calculation runs on made-up coordinates. The checkbox caption is set to t::kGridCoordinates both in the constructor's text list and in serialColumnClicked. That wording describes a coordinate system, not the serial-column switch the box really is.

The point list now collects badValues: each one names the line, serial, field and offending text, and the value itself is no longer read as 0. The bearing screen needs the same guard, so I want a single shared step in SurveyScreen. It parses the points and, if any values are bad, shows one box made of the joined badValues followed by the screen's own data-error text. It then sets resultText to a blank, marks failed, and leaves pointText untouched. Only on success does it write the aligned text back. Because the text is kept as typed, pressing compute again fails the same way instead of computing on a rewritten version. The attitude screen passes t::kDataError and returns early on failure. The caption switches to t::kSerialColumn in both places.

The tests should check the new caption at start and after the checkbox is clicked. They should also cover the case "A,0,0,0 / B,abc,0,0 / C,0,1,1". It must produce exactly one box, "第2行 B 的 X 值 abc 不是数字。" followed by a newline and the attitude data-error sentence. pointText must equal what was typed, and failed must be true.